The overview comment at the top of the URL connection file is out of date on redirects. It says only that the Authorization and Cookie fields are dropped on a cross-origin redirect. It should also cover the Proxy-Authorization field, and say when a redirect fails the load instead of carrying the request body along, so callers know the contract.

Today the header says a redirect to another origin goes without Authorization and Cookie. The redirect handling in State::redirect now also clears Proxy-Authorization, so the summary has to name it. It also has to cover two new ways the load fails. The first: if the delegate does not answer connectionWillSendRequestRedirectResponse, a request with a body going from https to plain http stops. A body here means a body stream or non-empty body data, so empty data does not count. If the delegate does answer, its choice stands. The second: a body stream that was already read cannot be sent again. That holds even when the delegate hands back the same stream.

I keep all of this in the one parenthesis after "follows redirects" because that is where readers look for the redirect rules. I phrase it as "without the delegate's say" and "both fail the load" so the delegate exception and the outcome are plain. Tests should cover each case separately: the delegate-less downgrade with a body, the downgrade allowed by a delegate, a reused stream, and the Proxy-Authorization field dropped on a cross-origin redirect.